Converting a large program is slower than it should be because the input is handed over one line at a time, each line copied into its own string before conversion. I want the text reader to be able to deliver a large run of whole lines in one go, so the conversion can work on big blocks of text. The output must stay byte for byte the same. Line ends must never be split, CR, LF and CRLF included, nor may a line be lost when it is longer than the reader's buffer or has no final line end.

Today `TextReader::ReadLine` finds the next CR or LF with a local `FindLineEnd`, which scans eight bytes at a time, and copies each line into a `std::string`. The line processor is gaining a `ConvertLine` that takes a `string_view` and appends to a `ByteBuffer`, and the text processing is meant to convert a chunk of whole lines at a time. For that the reader needs a call that appends whole lines to a `ByteBuffer` until it has at least a target size. The converter then has to split that chunk into lines itself, so `FindLineEnd` moves out of this file into a shared `common/line_ends.h`, where both can use it.

The new `ReadChunk` appends whole buffers until the bytes taken plus those still buffered reach `target`. It then cuts at the last line end in the buffer and keeps the rest for the next call. The hard case is a CR that is the last byte buffered: the next `Fill` may bring the LF of a CRLF. So a CR counts as a cut point only when a byte follows it in the buffer, and a CRLF pair is never split across two chunks. If the buffer holds no usable line end, as with a line longer than the buffer, I append all of it and keep filling. When `Fill` fails, the rest of the text is the end of the chunk, final line end or not. At the end of the stream the call returns false. The chunk is appended to, never cleared, so the caller must clear it, and a chunk can run past the target by up to a buffer, or further when a line is longer than the buffer.

Tests should cover: a CRLF that straddles a `kBlock` boundary, a lone CR at the very end of the text, a line longer than `kBlock`, a last line with no terminator, and empty input. They should also check that joining the chunks gives back the input exactly.